The main window has no way to open the Ingest panel. The panel is built and hosted, but no menu command reaches it, so users cannot start or watch an ingest station from the window. Add an "Ingest" entry to the View menu, next to "Copy / Burn", that brings the panel forward. When the window closes, the panel should be hidden along with the Copy / Burn panel.

Today BuildMenus puts File type, Date && time and Copy / Burn in the View menu. OnCopyBurn shows, raises and activates copy_burn_panel_, and StartClosing hides that panel before ContinueClosing. The Ingest panel is now created when FrameServices carries a station_worker and is handed to the frame through SetIngestPanel. Nothing shows it yet, so it stays hidden. I'll follow the Copy / Burn pattern. I add a viewIngest command with a null rule, as Copy / Burn has, so no enable rule gates it. Its handler OnIngest does the same show/raise/activateWindow sequence.

The edge case is a frame with no station_worker. There ingest_panel_ stays nullptr and OnIngest must do nothing, so I return early instead of dereferencing. The menu item still exists in that case; probably acceptable, like copy_burn. In StartClosing I hide the panel beside copy_burn_panel_, which only hides the window. The station itself goes on until Stop or until the app resets station_worker_ at exit. The header needs the action slot, the member, the setter and getter, and the OnIngest declaration. A test should check three things: triggering Actions().ingest shows the panel, closing hides it, and a frame without a panel tolerates the command. The screenshot tool already triggers the action.